When a button handler in the lookup-settings window (new, delete or edit row) fails, the handler should stop, the user should see the error text exactly once, and the cause should be logged with its exception type. Today each handler wraps its own body, so failures escape the logging that happens at the connection point, and a nested call could show the error twice.

Right now, TfrmBaseSetting::makeButton connects each tool button with a plain connect, and TfrmBaseSetting::run wraps its whole body in lc::guard. The guard sits inside the handler, not at the signal boundary. Other code, such as the company-info form and the lookup combo box, is moving to lc::connectGuarded. With that, the slot as a whole is guarded where the signal arrives, the message is shown once, and the cause is logged under lc.window. I want this window to follow the same pattern. So run goes back to plain code: look up the tab and dataset, then dispatch newRow, deleteRow or editRow. The connection point in makeButton uses lc::connectGuarded instead.

One thing to watch: run is probably called only from these buttons, but I should check for other callers, because they would no longer get a guard from run itself. Also, lookupTabs().at or m_pages.at throwing std::out_of_range should now reach the guarded connection rather than an inner guard. A test should click a button whose action throws, then check that one message is shown and one warning is logged.